File names for calendar items and safe path components are each cut to a byte limit by two separate copies of the same logic. Each copy has its own limit constant, its own trailing dot/blank trimming and its own "untitled" fallback. They agree today but can drift apart. I want one shared definition of the limit and the cutting rule, with every name produced exactly as before.

Today `safe_component` trims the name, takes a UTF-8-safe prefix up to its private `MAX_NAME_BYTES`, strips any dot or blank the cut exposes, and falls back to "untitled". The writer's `item_file_stem` repeats this. It keeps its own `max_component_bytes` and a local `cut_component` that strips trailing dots and blanks the same way. It then adds a second empty check that substitutes "untitled" after cutting the subject to the room left by the number prefix and date suffix. Both limits are 120 today, but nothing ties them together.

I'll move the cutting rule into a single `cut_component` next to `safe_component`. It will return "untitled" itself when nothing survives, and share one `MAX_COMPONENT_BYTES`. Since `safe_component` calls it and the writer uses both, the header must declare the function and the constant. The constant should probably stay at 120, which needs a check. The stem then becomes number plus the cut subject plus suffix. I'll also drop the writer's `platform/utf8.h` include.

Tests should cover:
- a long multi-byte subject, which must not split a character, must fit the stem within the limit, and must keep the number and date;
- a cut that lands on a trailing dot or space;
- an empty or all-dots subject, which must yield "untitled";
- `safe_component` output, which must stay unchanged.